The icon class has round-trip and sizing tests, but nothing checks it against icons made by other tools, or how it draws. We need to know that icons of every colour depth that icotool writes load at the right size and save back byte for byte. Drawn over a surface, they should match what Pillow and gdk-pixbuf decode. Masked pixels should behave as Windows has them: black shows the surface and white inverts it. Edited icons should save as one image. Change notifications and loading by resource name should behave as the VCL does.

Today the icon tests cover the picture wrapper, copying, and the range and resource errors that SetSize raises. Nothing checks TIcon's drawing, its saved bytes, or its OnChange signalling. A fault in alpha compositing, in AND-mask handling or in the writer could go unnoticed. So could one in stretching.

For drawing I want outside references, not my own reading of the format. A fixture script in the source tree can build icons with icotool at each depth. It prints, per icon, a name, width, height, the file as hex, and the RGBA that Pillow and gdk-pixbuf each decode. That is six '|'-separated fields, and I expect six cases. The oracle helper only runs a program string. I will add a RunPythonFixture next to RunPython that reads a script by its path from the source top and splits each output line on '|'. The test first checks that the two decoders agree, so a quirk in either one shows up. It then loads the file into a TIcon, asserts the size, and saves it back. The saved bytes should be identical. Last, it draws the icon at (2,1) onto a 24-bit surface filled with 0x306090 and a margin around it. Every pixel should be the decoded RGBA composited over that colour with rounded integer blending, and the margin should stay untouched. The test reports only the first five wrong pixels so that a bad depth does not flood the log.

The decoders give no verdict on inverting pixels, so I will write a 2×2 24-bit icon by hand. Its top row is masked: black there leaves the surface, and white inverts it to 0xCF9F6F. Both pixels should read as clNone, and the icon is not blended. I stretch it to 4×4 so that the same test pins nearest-pixel sampling: each source pixel should fill a 2×2 block exactly. An empty icon, and a rectangle of zero width, should draw nothing.

For saving I take two icons. One is a made pattern with an inverting pixel set. The other is the 32-bit fixture icon with one half-alpha pixel edited in. Each should save, load back with the same Blended flag, the same RGBA and the same 24-bit colour in every pixel, and keep alpha when blended. Pillow should read the saved data as a single image of that size. An empty icon should save no bytes at all. That last check is a choice for the empty case that I mean to fix in place.

For OnChange the VCL semantics I want are these. A successful load signals once. A failed load raises EInvalidGraphic and does not signal. Pixel edits are silent. Assign, SetSize and Assign(nullptr) each signal. LoadFromResourceName with "smallicon" should signal and give the same pixels as SmallIcon. That needs HInstance, so the module header comes in. A missing name should raise EResNotFound with "Resource NOICON not found" and leave the icon as it was, still 2 wide.

Other work still needs checking. The fixture script has to exist, and a resource named smallicon has to be linked into the test module. If TIcon does not yet meet any of these points, I fix the class and not the test.